The cost report windows being added need the same date checks and period building that the stock reports do today. That logic lives only inside the stock reports' helper. It should be shared so every report window validates its date boxes the same way and gives the same messages. Cost reports filtered by dates alone need whole days, with both end days included.

Right now typedPeriod in stockreports calls core::Period::check on the two dates. When the check fails it returns the outcome with an empty period. Otherwise it builds the period with fromBoxes. The new costreports windows, which are registered next to stockreports, need the same thing. Copying those four lines into each module would let the message order drift. So I am moving the logic into core::Period as checkedFromBoxes, which returns a small Checked struct holding the outcome and the period. That keeps the Outcome, with its three messages in check()'s order, and the period together, the way typedPeriod already returns them.

Some cost report views take dates only and compare a day without its time. For those I am adding checkedDates, which runs from the start date at midnight to the end date at midnight, so both end days stay included. typedPeriod becomes a thin wrapper around checkedFromBoxes, and the stock reports should behave exactly as before.

A test should cover three cases. A failing check returns an empty period with the same outcome as check(). checkedFromBoxes matches fromBoxes. checkedDates uses midnight on both ends.